The plot can only be edited with the mouse. Keyboard users should be able to pick a node by its digit, move it with Ctrl and the arrow keys, and add or delete nodes. The end-to-end tests need a way to check, from a screen capture, which node the plot marks as selected, and that no other node is marked.

The end-to-end expectations file already knows the plot geometry and can tell whether a node's marker is present or missing, through HasMarkerAt and LacksMarkerAt. It has no way to recognise the outline that marks the selected node. The new keyboard tests need that after every key press but one, so I am adding a small rectangle type and three members to ExpectedPlot. SelectionMark gives the square 7 pixels out from the node, sides included. HasSelectionMark requires every outline pixel to be black and the pixels just beyond to be white, apart from grid lines and the curve. LacksSelectionMark passes when a side is mostly not black.

These need to be members, not static like the marker checks, because the node has to be mapped to pixels with this plot's client size. The "lacks" check deliberately tolerates some black so that grid lines and the curve crossing a side do not break it. The thinness check is what stops a filled marker or a thick blob from counting as the outline. The tests should pin down that the mark moves with the node, follows a keypad selection, and disappears after Return or "0".